The ridge added to the penalized system is a single value on the selection model, so every series in a batch is solved with the same ridge. Callers that want different ridges for different series must split the batch and run each group apart, which breaks up the blocks of lanes and costs extra passes. Each series should be able to carry its own ridge, or fall back to the model's when none is given. Series with different ridges should then be solved together in one pass and in the same lanes, with criteria computed from each series' own ridge.

The lane evaluator in this file hands the kernel the scalar `model_.ridge` and passes `finish_evaluation` the model itself, so every lane in a block shares one ridge. `SeriesBatch` now gains an optional per-series `ridges` pointer and a `ridge(model, s)` accessor that falls back to `model.ridge`. The kernel's ridge argument has to become an array indexed by lane, the same way `lam` already is. Gathering series into groups by ridge is the obvious alternative, but it defeats the point of packing mixed series into one block.

I'll keep a `ridges_` vector sized to `width` beside `lam` and the other per-lane buffers. In the loading loop I fill it from `batch.ridge(model_, s)` using the same clamped index `s` the rows use, so padding lanes past `lanes` repeat the last series' ridge as well as its data. Where this block takes its lanes from another block of equal width, it must copy `rows.ridges_` together with `totals`, or the ridges would be stale. The kernel call gets `ridges_.data()`, and `finish_evaluation` gets `ridges_[l]`, following its new signature. The other lane-based path, the series workspace, and the callers that build `SeriesBatch` probably need the same treatment. Robust selection currently rejects per-series ridges, and the envelope path has to carry the ridges of the series it re-selects.

A test should solve a batch with mixed ridges in one block and compare each lane's lambda and criteria against single-series runs at that ridge. It should include a partial last block, so padding lanes are exercised. It should also check that a null `ridges` reproduces the model-ridge results exactly.